The detached launcher can only start an executable with no arguments, so we cannot start a bundle after a delay. The installer needs that to reopen an app once it has been replaced. The launcher should accept an argument list. Existing callers that pass no arguments should behave exactly as they do now.

Right now lanzarDesligado turns the path into a string and builds a fixed two-slot argv holding only that string and a terminating null. It then forks an intermediate child, and that child forks the grandchild that calls arrancar. There is nowhere to put further arguments. I want to reopen a bundle after a pause through "/bin/sh -c 'sleep N; exec …'", so the launcher must take a vector of strings. I give it a default of empty in the header so the call in abrir stays as it is.

The key constraint is that the child must not allocate after fork. So I build the whole argv vector in the parent before the fork. I copy the arguments into a local vector of strings so that data() gives mutable char pointers that live long enough. I push each pointer and end with nullptr, then hand argv.data() to arrancar. An empty argument list has to produce the same argv as before: the path followed by null. A test should launch something like /bin/sh with "-c" and a short command and confirm that the arguments arrive.